The scene script for bg303 repeats the same "on this dialog callback, play this actor animation" block several times for the heroine and for Sancha. It also keeps its own private helper for "play a gesture, then go back to the loop". Other scenes need the same thing, so this scene should use one shared way of declaring callback-triggered gestures instead. The result should be shorter, consistent with other scenes and easier to review. Behaviour must not change: each callback still plays the same animations, in the same order, on the same actor.

Right now `HeroineCallbacks` and `SanchaCallbacks` each spell out `_IfEvent(OnCallback(...))`, a single `Play`, and `_EndMatch()` for the `g_talk_l` and `g_idle_l` callbacks. The embarrassed reaction goes through a private member template, `Gesture`. It takes an `ActorNamed<ACTOR>` and two animations typed as `std::type_identity_t<AnimationOf<ACTOR>>`, so the actor alone decides which animation names are valid. It then opens the match, plays the gesture, plays the loop and closes the match. The pattern is the same every time, and keeping a scene-local copy of that template means every scene that wants a gesture would grow its own.

I plan to call a shared `PlayGesture` for all five cases. It takes the event, the actor, and either one animation or a gesture followed by a loop. It is probably provided by the common scene-script base. I'm passing the event (`OnCallback(...)`) rather than a raw callback id, as the old `Gesture` did. That keeps the helper usable for triggers other than dialog callbacks, and it keeps the call sites readable. Once that exists, the `Gesture` declaration and its definition can go. `Trade` stays as a scene-specific helper because its body, which gives the item and returns both actors to idle, is particular to this stall. It keeps its own `_IfEvent`/`_EndMatch` pair.

What I need to confirm is that the shared helper matches the old semantics exactly. With one animation it should produce the same single `Play` inside one match. With two it should play the gesture first and then the loop, as `Gesture` did. It should also still deduce the actor type and check the animation names against that actor, as the `type_identity_t` trick did, so that a typo like a Sancha-only animation on the heroine still fails to compile. The signature of `PlayGesture` in the base still needs a look for that. I should also make sure the nearby callbacks, such as the door that does not open, are untouched, because they do more than play an animation.

Since this is a refactor, the tests that matter are the existing ones that fire these callbacks. They should check that each callback id still produces the listed animation on the right actor, and for `0x8befc6ff` that `g_embarrassed` is followed by `g_idle_l`. If there is a way to inspect the generated event table, comparing it before and after would pin down that the order and count of matches are unchanged.